When a user clicks Cancel in the progress dialog of an all-banks transfer, the application cannot distinguish that from a real failure. So the user is told the banks "did not all reach the gas monitor", as if something broke. A cancelled transfer, and a cancelled filter-information read, should be reported as a cancellation with its own message.

The progress dialog's reject() already sets the cancel in motion. While a transaction is running it calls RequestAbort on running_, and the dialog closes when the aborted transaction completes. RunTransaction then returns false, which is the same result a genuine failure gives. As a result, CODownloadBanksDlg::DownloadAllBanks falls back to NotAllDownloaded, and RetrieveFilterInfo only records filterInfo as false. I'll add a cancelled_ flag on the dialog with a Cancelled() accessor. RunTransaction resets the flag at the start of each run, and reject() sets it only when a transaction is actually running. This keeps the information on the object that saw the click, so it does not have to be threaded through the transaction's result.

TransactionRetrievals gains filterInfoCancelled. It is set only when the read failed and the dialog reports a cancel, so a read that succeeds despite a late click still counts as a success. The monitor exposes this through a FilterInfoCancelled override. The download dialog picks its message from download.Cancelled(). Tests should click Cancel in the progress dialog of both the all-banks download and the all-banks upload. They should check that the communication error is followed by the matching cancellation message, and that no set is saved, the stored banks are unchanged, and the status bar makes no claim.